When a form is exported to a .ui, a system back colour other than the class's own default is lost. An example is a picture box set to the window's white, as in preview.frm's page or profile.frm's logo. Qt shows the widget in the wrong colour, and running the .ui does not give the system colour back. The export should show the control in the style's colour for that system colour and keep the original value on the round trip. A picture box with a picture should keep both its picture and its back colour.

Today write_colours turns BackColor into an RGB palette through rgb_of. A system colour such as &H80000005& has no fixed RGB, so the widget just takes Qt's default. Separately, write_pictures, write_line_look, write_tabs and the Shape branch each set styleSheet with string_property. That overwrites any sheet already on the widget. If I add a background-color rule for the system colour, either it or the picture's background-image would be lost. So I want UiNode to gain add_sheet_rule, which appends a rule after the existing ones, and every sheet writer should go through it. Then a picture box like picLogo ends up with both rules in one sheet.

For the colour itself I handle cases where the class has a back colour, it is not a clear label, the stored value is a system colour, and it differs from default_of(BackColor). For those I write a palette(role) rule when sheet_role_name knows the role, plus a BackColor double property holding the unsigned value. The loader and resizer probably need to read that property back to a signed value. Tests should check that picPage's property equals kWindow plus 2^32, and that txtZoom, still on its own default, gets none. They should also check that the run gives back -2147483643, that profile's sheet keeps both rules, and that a Qt grab shows screen_colour inside each widget.